When the new-expense or new-budget form opens, the keyboard focus does not land on the amount field. The user has to click or tab to it before typing. The amount field should have focus every time the form is shown, so entry can start at once.

Today the form dialog picks its own first focus when it shows. For the expense and budget forms, that choice is probably not the amount field, since the amount is not the first widget in either layout. A single setFocus call when the field is built would not help. The widget is not visible yet, and the dialog's show handling would then override it. So I want a small event filter on the field that reacts to QEvent::Show. It defers setFocus with a zero-delay QTimer::singleShot so it runs after the dialog has assigned its initial focus. The filter returns false so the show event still passes through normally. I parent the filter to the widget so it goes away with the widget. Using the widget as the timer's context means the callback is dropped if the widget is deleted before it runs.

I will expose this as a helper declared in the shared form header and call it for the amount field in createExpense and createBudget. The filter fires on every Show event, so reopening or re-showing a form puts focus back on the amount each time. That matches the intent, but whether these dialogs are reused or rebuilt still needs a look. A test should open each form and check that the amount field, found by the object names expenseAmount and budgetAmount, holds focus after the event loop has run once.